When a property sheet or other dialog owned by the main window is open, the main window no longer sees the keys and clicks going to that dialog. Its idle watchdog therefore treats the user as idle while they are typing in settings. Messages also skip the owner's pre-translation entirely. The main window should notice user activity in the dialogs it owns, and a modal sheet should still behave like one: keyboard navigation keeps working and quitting the program is not lost.

Today Application::PreTranslateMessage walks from msg.hwnd up through the parents and stops at the first window without WS_CHILD, so an owned top-level dialog never reaches its owner. The property sheet also runs inside ::PropertySheetW's own modal loop, so our pre-translation never runs for it at all. The fix is to widen the chain so that after a top-level window it follows GW_OWNER, with a depth cap of 64 against cycles. The walk moves into the window module, which both the main loop and a new modal loop can share. Owners could then swallow a dialog's keys, so I split the walk into two passes. The first is a non-consuming OnMessageSeen over the whole chain, which CMainFrame uses to restart the watchdog. The second is the usual PreTranslateMessage that stops at the first window that uses the message. The header should warn that a window acting on keys must check they are its own.

PropertySheetDlg::DoModal becomes PSH_MODELESS, disables the root ancestor itself, and runs RunModalLoop. That loop ends when PSM_GETCURRENTPAGEHWND returns zero, and it gives PSM_ISDIALOGMESSAGE the next say on keys. A WM_QUIT taken inside the loop has to be reposted so the main loop still exits. Because the result code is gone, IDOK now comes from pages recording that their OnApply succeeded. Tests should cover owner traversal, the seen pass running even when a later window consumes the message, quit reposting, and the OK/Cancel results.